The plot command can draw a record as a waveform, a phase-velocity picture or a profile, but not as a dispersion curve. For a MASW line we shoot several records, and the only way to compare their picks and see the curve they make together is to read numbers from a report. We want `plot FILE... OUT.png --view dispersion-curve [--size WxH]`. It should draw each shot's picks, frequency against phase velocity, plus the combined curve when several shots of one line are given. Every failure should end with one clear line and no picture, as the other views do.

Today `ParseRequest` takes exactly one record: `args[1]` is the file, `args[2]` is the PNG, and options are read from index 3 on. `View` has three members, and `PlotCommand` picks between `DrawWaveformPicture` and `DrawAnalysisPicture`. A dispersion curve of a line needs several records in one request, so both the parsing and the view have to grow. The analysis already exists: `AnalyseLine` from the line-analysis code returns the per-shot reports and the combined curve. `DrawDispersionCurves` takes the shot curves and the combined one. What is missing is the wiring.

For the arguments I keep the current shape, with records first, OUT.png after them, then options. I scan forward until the first argument that starts with "--". Everything before that point except the last argument is a record, and the last is OUT. If that scan stops before index 3, there is not a FILE and an OUT, and the old message "plot wants a FILE and an OUT.png" still applies. So `missing --view dispersion-curve` fails the same way a lone FILE does, rather than treating the record as OUT. I keep `r.file` as the first record so the waveform and analysis paths are untouched, and add `r.files` for all of them. A repeated `--file` flag would also work, but the usage already reads FILE positionally, and `FILE...` matches how detect takes several inputs. One cost is that a record whose name starts with "--" now ends the positional run. I accept that; a path like "./--x" still works.

Several records only mean something for the new view. So after the options are read I reject `files.size() > 1` for any other view with "only the dispersion-curve view takes several FILEs". I also extend the unknown-view message to list dispersion-curve. The existing check that `--normalize` and `--events` belong to the waveform view should already refuse them here, because the new view is not `kWaveform`. `--by-offset` is covered the same way. I will check both with tests rather than assume.

The drawing function loads `DispersionSettings` from the stored settings, as the report path probably does. It calls `AnalyseLine` with the record list and an empty name, and returns its error text unchanged. That way a missing first record reads "cannot open …" like everywhere else. Each shot is labelled by `BaseName` of its file for the legend. With one shot the combined curve should be empty and only picks appear; I rely on `AnalyseLine` for that and want a test to show it. The guard on what may stand at OUT compares against the record, and with several records it still needs a look for the ones after the first.

Beyond this file, the usage text and the header comment need the new form. The plot tests need the new view added to the every-record case at a given size. They also need failure cases: a lone FILE before options, two records with the default view, two records with profile, a missing first record with dispersion-curve, and `--normalize` with dispersion-curve.

Last, a test should draw the five MASW shots of the shared line and one shot alone, and count pixels by colour. The legend holds only small samples of the line, the band and one marker per shot, so counts several times larger can only be met inside the plot. That pins down that the combined curve appears for a line and not for a single shot. I will also keep copies of the pictures for a person to inspect.